The prepared report (its pages, texts, shown marks, barcode text and errors) is declared in the same header as page selection and the template loading. Code that only reads a finished report has to pull in the return model too. The report result should stand on its own.

Right now this header defines PreparedPage and PreparedReport next to PrintSelection, selectPages and reportTemplates, and it includes model/returnmodel.h. The implementation file also defines PreparedReport::pageNames and errorMessage. So anything that only draws, lists or reports on a prepared report depends on the model and on the preparation step. I'll move both structs into a header of their own under report/ and include it here. That way existing callers of this header still see the types unchanged, and I don't have to fix every include at once. I prefer this to forward declarations, because callers use the vectors and fields by value.

The two member functions go with the structs into their own source file, which the build has to compile. errorMessage must keep "A következő hiba történt:" followed by the errors joined with newlines. pageNames must still give the page names in report order. A test should pin both outputs, and a unit that includes only the new header should compile.